The proxy dialog and the Options tab each build their own copy of the same HTTP/SOCKS proxy controls: a check box with four edits, and a second check box with two edits. The two copies can drift apart in labels and in how checking a box turns its edits on. Both windows should share one proxy form. They must keep their existing control names and accessors so lookups and settings code still work.

Right now ProxyDialog holds its own CheckBox1, CheckBox2 and Edit1 to Edit6 and hands them out through httpCheck(), serverEdit() and the rest. OptionsTab keeps a parallel set: ProxyCheck, Edit_Proxy_Server and the others, built by hand in its constructor with QFormLayouts. The cause of the drift is plain duplication. I'm pulling the controls into a shared ProxyFieldsForm widget, and each window passes it a Names struct so each keeps its own object names. That matters because code that finds controls by name still needs "CheckBox1"/"Edit1" in the dialog and "ProxyCheck"/"Edit_Proxy_Server" in the tab. Sharing a widget beats sharing a helper function, because the enable/disable wiring from CheckBox1Click/CheckBox2Click-style logic can live in one place too.

In the header, the dialog's accessors now forward to fields_, and the eight raw pointers give way to one ProxyFieldsForm pointer. The dialog's constructor still needs a look so it builds the form with the dialog names. I also need to check whether CheckBox1Click and CheckBox2Click should stay or now just defer to the form. The tab passes its names and a horizontal orientation. The test should run over both windows. It should find every control by name, check that the check box text reads "Use Proxy Settings:", and confirm the edits start disabled and that each check box enables only its own edits. It should also confirm nothing lands in the error log.